The file dialog's name completion calls the icon provider from the file model's own thread. Today each call builds a fresh standard icon on whatever thread asks, which is not fit for a worker thread. Icons should be made safely so completion works without trouble.

Right now NameOnlyIconProvider::icon(const QFileInfo&) answers by calling the base class's icon(Drive), icon(Folder) or icon(File) each time. The header comment already says completion asks from the window's own thread as soon as the typed name reaches the file, so these calls can land on the model's thread as well as the window's. Making a standard icon off the window's thread is the problem. A copy of an existing QIcon, by contrast, may be taken from any thread. So I make the three icons once, in a new constructor, which runs on the window's thread. I keep them in const members drive_, folder_ and file_. The per-file method then only picks one and returns a copy. Guarding the calls with a lock would not help, because the trouble is which thread builds the icon, not two threads racing.

The choice logic stays the same: a root gives the drive icon, a directory gives the folder icon, anything else gives the file icon. The `using QFileIconProvider::icon` line still exposes the base overload, and the constructor needs it to build the three icons. type() and the QMimeDatabase member are left alone. Whoever creates the provider still needs a check that it is built on the window's thread. A test should type a name into the open dialog until completion runs, then make sure the Open still succeeds.